Sorting notes by text always collates captions the way the machine's system locale does, and nothing lets a caller pick another locale. The sort's tests can therefore only check that the result agrees with whatever the local collator says. They cannot state an exact expected order. They also exercise a different collation on every machine they run on. I want the text sort to accept a chosen locale, still defaulting to the user's own, so that exact orders can be pinned down. The C locale is the obvious fixed reference. The model's sort must keep collating as the user expects.

Today `NotesSorter::rowLessThan` and `NotesSorter::sortedRows` take only the notes, the sort key and the direction. For text, they compare each note's first line case-sensitively with a collator, and the existing test mirrors that with `QCollator(QLocale::system())`. So the collation is a hidden input taken from the environment. `byTextAgreesWithTheCollatorOnManyNotes` copes with this by checking three things about the result: it is a permutation, adjacent captions are in the collator's own order, and equal captions keep their original row order. It never says what the order actually is.

The cause is that the locale is fixed inside the sorter rather than passed in. I could try to steer it from the test instead. Calling `QLocale::setDefault` would not reach code that asks for `QLocale::system()`. Changing the process environment at runtime is unreliable and would leak into other tests. The cleaner fix is to pass the locale into both functions as an extra argument that defaults to `QLocale::system()`. Existing callers then compile unchanged, and `sort(NotesModel&, …)` keeps its three-argument form and goes on collating as the user's locale does. I will say that in its comment, and state beside the other two that captions collate as the given locale does, case-sensitively. The implementation then has to build its collator from that argument instead of from the system locale. That still needs a look so that the per-row key computation uses the same collator.

With the C locale, the comparison is by UTF-16 code units, so a fixed order can be written down. Upper case sorts before lower case, so "cherry", "apple", "Banana" becomes "Banana", "apple", "cherry". Chinese goes by code point, and 上 comes before 北, which comes before 安. So "上海", "北京", "安徽" sorts in that order. A pinyin collation would sort "安徽" first instead, which makes this case a good sign that the locale really took effect.

Stability has to survive the descending direction. I will use captions "b\r\n1", "a", "b\r\n2", "c". The two "b" notes share the caption "b" because only the first line counts. Descending, the result must be "c", then "b\r\n1" before "b\r\n2", then "a". The equal captions must not be reversed along with everything else.

The many-notes test should run under both the system locale and C. For each locale it should build a case-sensitive collator from that same locale and pass the locale to `sortedRows`. That covers mixed scripts, broken bytes decoded through `AnsiText::toUnicode`, and case-only differences under both collations. It also checks that sort keys computed once per row still agree with the collator's pairwise `compare` in C. I am not certain that holds, since C-locale collation may take a different path from key generation.

A new data-driven test, `byTextInTheCLocale`, pins the exact orders above through `notesOf` and `textsInOrder`, passing `QLocale::c()`. The header also needs to include `QLocale` for the default argument. Other callers of `rowLessThan` or `sortedRows` are probably fine with the default, but I will check them.